When a host's locked read hits a row that another host's session has locked, there is no orderly way for it to wait. Every host that wants a hot row keeps trying again and again, so the hosts compete and none of them is sure to get a turn. I want those reads to wait for the row in the order they arrived. Each one should sleep until a lock is released and the row is free for it. Only one waiter per row should wake at a time, so contended rows are handed out in turn and the waiters don't all wake together.

Today the monitor keeps one waiting list, `parked_`, used for the write queue. `Park` hands out a ticket and appends a `Parked` entry. `Sleep` finds the entry through `FindParked`, releases the monitor and waits on the entry's condition variable until `wakes != seen` or the deadline passes, then takes the monitor back. `WakeAll` wakes everyone in `parked_`. Nothing lets a caller wait for a specific row to become free, so a locked read that finds the row taken can only fail or retry. The new header comment describes that retrying as the problem to remove.

I don't want to put lock waiters into `parked_`. That list has queue-head meaning: `First(ticket)` and the write-turn logic depend on who is at its front, and mixing row waiters in would break it. So I'm adding a second list, `lock_waiters_`, that uses the same `Parked` struct. Each entry also carries the row name and a `free` predicate that answers, under the monitor, whether the row is free for that waiter now. To avoid copying the sleeping code, I'll turn `FindParked` into a static `Find(list, ticket)`. The body of `Sleep` becomes `SleepIn(lock, list, ticket, until)`, and both `Sleep` and the new `SleepForLock` call it. `FindParked` stays as a thin wrapper so existing callers keep compiling. Because these are `std::list`s, the `Parked &me` reference stays valid while other entries come and go, which `SleepIn` relies on.

A single broadcast on every release would bring back the herd, so waking is done per row and only for the first waiter. `LocksReleased` walks the list once, remembering which rows it has already looked at; pointers into list nodes are stable for the duration. For the first waiter of each row, it wakes the entry if it is not already woken but unseen (`wakes == seen`) and `free()` returns true. `LeaveLock` erases the entry. If the leaving entry was the first of its row, it then wakes the next waiter of that row from the erase point, again only if that row is free for it. The row string has to be moved out before the erase. When a later waiter leaves (it timed out, say), nothing is woken, because the head of the row is still there. `WakeAll` has to cover `lock_waiters_` as well, so shutdown or a general wake reaches them. `LockPosition` counts same-row waiters ahead of a ticket, which gives the caller its place in line.

There are edge cases to get right. `free` is called under `mu_` while the caller holds the monitor, so it can safely look at lock state. A ticket that is not found in `LeaveLock` or `LockPosition` must be a no-op: return, or 0. The wakes/seen check keeps a waiter that has already been woken from being counted twice before it runs.

Several other places have to call `LocksReleased` when something is released. A cheap counter, `releases()` on the shared state (transactions ended plus data-side releases), lets the worker and the idle upkeep compare before and after, the same way they already do for `WriteEnded`. A connection reset that rolls back its sessions should call it unconditionally. The connection still needs the code that actually waits (`AwaitLock`, `SleepForLock`, `LeaveLock` after the read), plus a configurable wait limit.

The test should set up two waiters on row r and one on row s. Making r free and calling `LocksReleased` should wake only the first r waiter. After a pause, neither the second r waiter nor the s waiter should have woken. `LeaveLock` of the first should then wake the second r waiter, and the s waiter should wake only once s is free. `LockPosition` should report 1 and 0 for those tickets.